The profile editor works on process-wide language state. The keyword list, the profile loader, the profile parser log, the scanners and the precompiler are all single global objects. Because of that, each new main window (for example in tests) has to wipe the shared tables and then clean up hooks in its destructor, and two profile sets cannot be loaded or compiled side by side. Each editor window should own its own language state, so that windows and threads do not step on each other.

Right now the editor reaches for free functions. `ClearLanguage()` empties the global tables before loading. `::ProfilParser().setLogObserver` hooks this window's parser view into the global parser. `PD_Init()` returns the global loader, and `buildCommandLists` reads keywords from the global `KeywordList()`. The comment in `loadProfiles` even admits that a second window has to start from empty tables. The destructor elsewhere has to undo each hook it set on the globals. I want the editor to hold a language context, created in the constructor and held by a unique_ptr, and to route every one of these calls through `FCurrentContext`. I could keep the globals and just save and restore them around each window, but that is what the destructor already does, and it still cannot work with two live windows or threads. Owning the state makes the teardown code go away, because the context dies with the window.

In this file the language includes collapse into the single context header, while the headers for the widgets (`cmdtreeform`, `fileliste`, `profilparserwindow`) stay. Clearing the context's own tables before loading still matters, because profiles can be reloaded within one window. The constructor's scanner and precompiler hooks, and the loader's `ProgramDir` and `Settings`, must also point at the context. The precompiler messages become a member so their lifetime matches the context. The sample-profiles test should build its own `TLanguage` and check that the keywords, dialogs, devices and script items load into that instance, with no global reset.